The window-text tests carry their own copy of a helper for storing profile files into the window's folder, and they check fonts and caption fit in two separate tests. The font test looks at a viewer that never shows a dive, so fonts are never checked in the state where captions are widest. The message-list test builds its dive summary from a hand-filled record that need not match anything the decoder produces. I want fonts and fit checked on the same fully populated window and viewer, and the summary drawn from real decoded dive bytes, with no duplicated fixture code.

Today `Shown` shows the main window and also defines `Store`, which writes bytes into `m.ProfileFolder` through `QFile` and `QDir` and adds the name to `lstFiles`. That file-storing job is not specific to these text tests. I want the local copy gone so that `t.Store` resolves to one helper in the shared `vyper::testing::MainWindow` fixture. I still need to confirm the fixture provides `Store` with the same signature, or add it there. Once the local copy is gone, the `QDir` and `QFile` includes have no use here.

`DrawnAtTheScaleFactorInTheChosenFont` builds its own `frmShowDive` straight from `ViewerSourceOf()` without storing or selecting a file and without calling `Form_Activate`. So it checks the viewer's and `lblInfo`'s fonts on a form that never showed a dive. `EveryCaptionFitsItsBox` does the opposite. It stores a long, deep dive (`LevelDive(6700, 20, 103)`), selects it, activates the viewer and checks geometry, but never checks fonts. I am merging the two into one test, `EveryCaptionFitsItsBoxInTheChosenFont`. It keeps the device-pixel-ratio check against `QT_SCALE_FACTOR`, runs the font loop after activation and then the fit checks. That way the fonts are verified on the same widgets whose captions must fit. This also saves one window setup.

The font loop now takes `Label8` into the same list as the other widgets. Instead of a separate "heading is bold" block, each widget asserts `info.bold()` equals whether it is `Label8`, with a message that only the heading is bold. Family must still equal `kWindowFontFamily` for all of them, including the heading. This is one check rather than two and reads the rule directly. The class-name streaming stays, though for the two labels it will not tell them apart. The bold message covers the heading case.

For the message list, `DiveSummary()` filled a `DiveRecord` field by field: date text, hour and minute, depth, duration, surface interval, temperatures, oxygen and sample interval. Nothing ties those values to what the decoder can yield. Values that never occur, or fields the decoder sets differently, could make the column-alignment test pass or fail for the wrong reason. I would rather feed `DiveSummaryLines` the result of `DecodeDive` on a `vyper::testing::DiveAnswer` built from a short byte sequence. That way the lines are exactly what a user would see. This means including `profiles/ProfileDecoding.h` instead of `profiles/DiveRecord.h`. I need to confirm that header declares both `DecodeDive` and `DiveSummaryLines`, or still pulls in what declares them. I also need to check that `DiveAnswer` lives in the support headers already included here.

An edge case is the choice of bytes. The summary must still have both labels and values on several lines, otherwise the "values stand in one column and whole" assertion becomes trivial. I will make sure the decoded dive gives a non-empty summary with value text on each line. The settings-report block is untouched.

The tests should pin down three things. The scale factor is applied. Every listed widget uses the chosen family, and bold is set on the heading only, checked after the viewer has shown a wide dive. Every caption fits its box with no message boxes raised. For the message list, the decoded dive summary's values line up in one column and are not clipped.